The installer starts its bundled tools (unrar, the BFS unpacker, the packer) by bare name, so the system may run a copy from the installer's own folder instead of the one in the target folder. A failed pack is also treated as if it had succeeded. The tools should be run from the target folder, and a pack that did not produce its archive should show up as a failure instead of leading to later moves of a file that does not exist.

Today the steps call ChangeToZEM7GameFolder and then run "makebfs.exe", "Bfsunpack.exe …" or "unrar.exe …" by bare name. The system looks in the application's folder before the current directory, so the installer's folder wins. I'll declare a helper in the installation header, ToolCommand, that returns the quoted full path in run.plan.zem7Folder, and use it for all three tools. Each call site has to switch over.

PackBFSFile returns void, so BuildTrackArchive always moves the archive into ZEM7-Patches, even when the packer never started. I'll make PackBFSFile return bool. When ShellAndWaitForTermination reports NotStarted it returns false right away rather than waiting for a marker that can never appear. Otherwise it returns whether the archive exists once the temporary file has been moved. It must also delete a leftover br549temp.bfs first, or a stale archive would be moved under the new name. The caller then moves the archive only on true. The header comment should also say that the caller, through InstallingScope, keeps a second run from starting, because the check is leaving InstallZEM7. Tests should cover a packer that fails to start, which must give false and no move, and a stale br549temp.bfs, which must not count as success.